Building a caption font from the saved Captions settings means unpacking size, bold, italic and face name by hand at each call site. The face name comes from a fixed-size field that may have no terminating NUL. I want one call that takes the settings block and returns the right font.

Today `captionFont` takes separate arguments: size, bold and italic flags, a `std::string_view` face name, and the preview flag. The existing test shows it stops the face name at an embedded NUL ("Ab\0cd" becomes "Ab"). Every caller holding a `CaptionSettings` must turn the int `bold`/`italic` fields into bools and wrap `faceName` itself. That is easy to get wrong, for example by calling `strlen` on a field that may have no terminator. I will add an overload taking `const CaptionSettings&` and `preview`. It converts the flags with `!= 0` and passes the whole array as a view of `sizeof captions.faceName`. The existing overload then does the trimming and bounding. The header needs to include the settings header. I am doing the same for `showConfig` in the sequencer.

The test should cover the worst face name: every byte 'y' and no NUL at all. It expects exactly 31 'y' characters back, with nothing read past the field. Size 30 with bold 1 in preview should give height -15, weight 700, and italic false.